Scanning lists every side of every pair on a single thread, which is slow on large local trees. Scans should run on several threads, each into its own set of tables, and be joined afterwards in pair order so the result is exactly what a one-thread scan would produce. Joining has a cost problem. Folder and file tables and the name pool can each be very large, and a naive copy keeps the part and the destination fully in memory at the same time. Joining must append a part's records and names, with indices and offsets corrected, without ever holding a large part twice.

Today a `TTable` can only grow one record at a time through its add path, or be emptied and sized at once with `Allocate`. `TNamePool::Add` grows the buffer in whole multiples of `step_` through `detail::Grow`, with that loop written inline. Neither type has a way to take over another instance's contents. A scan on one thread never needed that, because everything went straight into the scan's own `folders_`, `files_` and `pool_`.

With the side scanner writing into whatever tables it is handed, worker threads fill private parts that the main thread appends afterwards. The folder and file records in a part refer to positions in that part's own tables and pool. Each record therefore has to be corrected as it moves. That is why the table-level append takes a `fix` callback and does not just copy bytes. The name pool holds plain text, so its append is a byte copy. The offset shift belongs to the callers' fix of the entries that point into the pool.

The obvious approach is to grow the destination, copy everything, then release the source. That briefly holds the whole part twice, and for a million folders with long paths the pool alone can pass 4 GB. I plan to grow the destination once and copy from the end backwards in slices of about 1 MiB. After each slice I shrink the source to the start of that slice. `detail::Grow` is the reallocation helper both types already use, so shrinking through it should hand the tail back to the allocator. That way the extra memory in flight stays around one slice. Copying from the front would not work, because a buffer cannot be freed from its head without moving what remains. For tables the slice is `(1 << 20) / sizeof(T) + 1` records, so even a record larger than a mebibyte still moves at least one per slice. `Extend` reserves room for `n` records and hands back a pointer to the first of them for filling in. `Shrink` reallocates down to exactly `count` records and sets the capacity to match. A count of zero goes through `Release` so that no zero-size allocation is left behind. The pool gets the same pair, private. I am also pulling the step-rounding growth out of `Add` into a shared `Reserve`. `Add` keeps its behaviour, and the append path rounds its growth the same way.

Some edge cases need care. An empty source leaves the destination untouched, because `count_ + 0` never exceeds capacity and the loop body never runs. The destination pointer is taken once, before the loop. That is fine because only the source is reallocated inside the loop, but it does mean source and destination must be different objects. `Extend` casts `n` into the `int32_t` count without checking. Callers stay within `int32_t` because the source's own count was one, but the sum still needs a look on very large joins. The pool's `Reserve` rounds up by `step_`, so the destination may end up with slack while the source ends fully released.

Beyond this file, the scan code has to call these appends in pair order. Each call needs a fix that shifts folder parents and indices, file owners, and pool offsets by the destination's sizes before the append. That code and the thread-count choice, including the slow-file-system check, live elsewhere.

Tests should append a part larger than one slice onto a non-empty destination. They should check that the result is the exact concatenation, that `fix` ran once on every moved record, and that the source ends with a count of zero and its memory released. They should cover an empty source, an empty destination, and a pool whose size is not a multiple of the slice. They should also confirm that `Add` still grows by whole steps.